Launching the program with a positional argument that is not a URL with a scheme (a mistyped path, a bare word like "record") is accepted silently. It gets queued as a URL and dropped later. Such arguments should be rejected at parse time as a usage error that names the bad argument.

Right now `LaunchArguments::parse` treats anything after "--", or anything not starting with '-', as a URL. It pushes the argument into `result.urls` with no check at all. The header comment says the question of whether a URL is the program's own is left to InstanceRequest. That split is fine, but an argument that is not a URL at all can never reach the scene as a `UIOpenURLContext`. Reporting it as a usage error is clearer than losing it quietly. So I parse each positional argument with `foundation::URL::parse` and return an unexpected error if parsing fails or `scheme()` is empty. I deliberately do not check the scheme or host here. That stays InstanceRequest's job, and DeeplinkManager already decides whether the host is "record".

The message quotes the argument and gives an example, bivista://record. I cut the argument at 120 characters and add an ellipsis so a huge argument doesn't flood the terminal. The empty string also lands in this branch and should now be an error, which is worth pinning in a test. Tests should also cover a bare word, something like "bivista:record" (accepted, since it has a scheme), anything after "--", and the truncated message. The header comment needs updating too.